Equality filters on string-syntax attributes take "*" in the value literally today. The directory treats it as a wildcard, so something like "j*" fails to match entries it should. Equality matching on those syntaxes should honour wildcards the way the directory does, with "\*" standing for a real asterisk.

The filter header describes TFilterNode, which keeps a compare value in the client's form along with its ValueSyntax. Nothing in the header says anything about wildcards, so an equality value is probably compared as one whole literal. The directory instead reads "*" as a wildcard in the string syntaxes: case exact, case ignore, printable, numeric and telephone number. I'm declaring two helpers. The first is a syntax predicate, so matchers ask one place which syntaxes get wildcards. The second cuts a value at its unescaped asterisks into the literal pieces around them. A plain list of pieces is easier to match in order (prefix, middle runs, suffix) than a pattern-matching engine, and it keeps the escaping rules in one spot.

Edge cases the tests should pin down: "j*" gives "j" plus an empty piece, and "*" gives two empty pieces. A value with no wildcard yields exactly one piece. "\*" turns into a literal asterisk, while any other backslash stays as written, including a trailing one. Consecutive asterisks give empty middle pieces. Non-string syntaxes must still compare literally. The equality matcher in the implementation still needs to use these helpers, and that is a separate change.